When the user renames a basket row's title in place with the "Rename title" editor, the basket does not count that as a change. It is not marked as changed, so closing or moving on can lose the new title without any prompt to save it. A title the user types should count as a basket change. The program's own fills of row text must not count.

The constructor already follows some model activity, such as the lambda that calls subSetQueuePanel unless counting is held. Nothing reacts when the user edits the title cell of lvPagesModel, so mBasketChanges never hears of a rename. I can't just treat every dataChanged on lvPagesModel as a rename. The program writes into the same cells when it fills rows, and those writes must not mark the basket dirty. The cue I can use is that a user rename commits while the inline editor is still open: a QLineEdit is a direct child of lvPages' viewport and is visible. So I check three things. The changed range must span the BasketItem::FileName column. The roles must be empty or include DisplayRole or EditRole. The visible editor must be present. Only then do I call mBasketChanges.subRenamed. I need QLineEdit and BasketItem.h included.

Edge cases: a program fill that happens while some editor is open would still count, which is probably rare. A change that only touches decoration or other roles must not count. A test should rename a row through the editor and expect the basket to be marked changed. It should also check that loading or filling rows leaves the basket unchanged. That subRenamed exists on the change tracker still needs a look.